On Windows the bus has no Bluetooth of its own. Bluetooth radios and the vendor GATT service never appear. Interface registration is tied to Bluetooth radios, and any class other than HID is stored but never fires, so nothing above the bus hears about radio arrivals and removals, device changes on a radio, or GATT service interfaces coming and going. I want the Windows bus to expose its Bluetooth transports, and I want interface notifications for radios and for the GATT service to be delivered the same way the platform's device changes already are. That way, pairing and GATT discovery work on Windows.

Today `Win32Bus::init` only logs, so `bluetooth_busses()` has nothing to return, and it probably returns an empty list. `registerInterfaceNotification()` takes no argument and always asks for `InterfaceClass::BluetoothRadio`. In `register_interface_worker`, HID has a real source. Every other class gets a notification number and a map entry, but nothing ever fires for it, and the comment says so. Unregistering calls `UnregisterDeviceNotification` whenever the stored subscription is non-zero. That is correct only for HID-style subscriptions.

The first part of the fix is to let the caller name the class. `registerInterfaceNotification` gets an `InterfaceClass` parameter that defaults to `BluetoothRadio`, so existing callers keep their behaviour. Then `init` creates a `BluetoothMicrosoftBus` in `bluetooth_busses_` and a `GattBus` in `secondary_busses_`, handing each `weak_from_this()`. They borrow this bus's thread, gateway and notification machinery instead of running their own. Because of `weak_from_this`, `init` has to run after the bus is owned by a `shared_ptr`. I should check that the construction path does that. Elsewhere the device manager inserts a pairing filter whenever `bluetooth_busses()` is non-empty, so filling that list is what turns pairing on.

For non-HID classes, the worker subscribes through `system_->BluetoothRegisterNotification`. I could have built a separate notification path for Bluetooth. Instead I translate platform Bluetooth events into the same `DeviceBroadcast` shape and push them through `post_device_change`, so consumers see one stream. With radios requested:
- `RadioArrival` and `RadioRemoval` become interface arrival or remove-complete, keyed by the radio path.
- `DeviceChanged` and `DeviceRemoved` become a `Handle`-type broadcast with code `kDbtCustomEvent`. It carries the notification id and a shared copy of the event, which matches the header comment about "custom events of their devices".

With the GATT class requested, only `GattArrival` and `GattRemoval` pass, keyed by `e.path` and tagged `QrpGatt`. Every other event is dropped. The callback captures `this`, so the unregister path must stop callbacks before the bus goes away. That needs a look in the system layer.

Errors need care. A missing Bluetooth stack shows up as a `DevioException`. I copy its err, sys and str into the request, the same way a missing system library is reported. A non-zero return maps to `RegisterNotificationFailed`, with the syserr and the string "RegisterDeviceNotification". In both cases no map entry is made, so `interface_notification` stays unset and the caller gets 0. The notification number is taken before the attempt, so a failure burns one id. That is harmless.

On unregister I need to know which kind of subscription an entry holds. A Bluetooth subscription id could collide with, or look like, a device-notification handle. So a `std::set` called `bluetooth_notifications_` records which interface notifications are Bluetooth. Unregister erases from it and calls `BluetoothUnregisterNotification`, and otherwise falls back to `UnregisterDeviceNotification`. The teardown that gives back every notification the bus holds probably needs the same split, and I should check it.

Tests, likely against the simulated backend:
- A radio registration gets radio arrival and removal broadcasts, plus custom events for device changes.
- A GATT registration gets only GATT arrival and removal.
- A throwing or failing registration returns 0 with the right error fields.
- Unregistering a Bluetooth notification goes through the Bluetooth unregister call, not the HID one.
- The default argument still registers for radios.